When a song is being split and I switch to another song that has saved stems, the status line beside that song shows the wrong percentage. It often reads full, because loading the other song's stems overwrites the engine's progress. The line should always show the running split's own percentage, both beside another song and while the split's own song loads again.

Today the view state is derived from the engine snapshot plus StemViewContext. RunningSplit carries only the song id and title. The "Splitting “<title>”… NN%" line therefore takes its percentage from the engine's separation field. That field is written by whatever touches it, and a load of another song and its saved stems writes it as a finished split. So the number shown beside another song can jump to 100% or go backwards. I'll give RunningSplit an optional progress holding the split's own value, which is empty before its first report, and make the status line read that instead of the engine field. I'm not trying to guard the engine field against foreign writes, because the load has every right to set it.

StemJobs has to expose that progress and signal when it changes. StemActions has to fill it in when building the context, and re-emit changed on that signal. Existing test cases need the new field. One of them should set the engine field to 1.0 while the split's own progress is 0.31 and still expect 31. A window test should check the line against the jobs' progress, including after the split's song is reselected.